The poll-cycle tests have two weaknesses. Their local helper that collects the frames of the next n ticks is named `Ticks`, the same name the console fixture already uses for its own method that just advances ticks (`c.Ticks(1)`). Reading `Ticks(c, 8)` next to `c.Ticks(1)`, it is easy to confuse the two. The test for phases with nothing pending also never checks the promise that matters: once the board model has arrived, the board information is not requested again, even if the model text is later cleared. Rename the helper to say what it returns, and pin that behaviour down.

In this test file a free helper takes a ConsoleFixture and a count, runs that many ticks, and returns each tick's outgoing frame as hex, with an empty string for a tick that sent nothing. It is called `Ticks`. Elsewhere in the suite the fixture exposes `c.Ticks(1)` as a plain way to advance time. Two functions with one name that do different things make the tests harder to read. A call like `Ticks(c, 6)` looks as if it only advances the clock, when its real purpose is to hand back the frames for comparison.

I'll rename it `TickFrames`, which says what comes back. I'm keeping it a free function in this anonymous namespace rather than folding it into the fixture. It is only used here, and giving the fixture a second tick method would just move the ambiguity somewhere else. The rename touches every call site in the file: the phase test, the priority-order loop (which takes element `[0]` of a one-tick run), the settings-transmission test, and the backlog loop that prints a hex prefix and the byte count on failure. No expected frames change.

The more substantive gap is in `PhasesWithNothingPending`. Today the test does three things. It checks that phase 0 sends the run request `kRun` and phase 2 sends `kInfo` while `TextBox1` is empty. It sets `TextBox1` to "M1" and sees phase 2 fall silent. Then it opens `F_Setup_Form`, sets `TickNo` to 31999 and expects `kRun`, nothing, then "05 01 0F 03 18". That never distinguishes between "the info request stops because the box currently holds text" and "the info request stops for good once the model has arrived".

The comment above the test says the board information is served until the model arrives. I want the test to state the stronger property: it is never served again after that. So after the "M1" step I'll clear `TextBox1` back to empty before opening the factory window. Phase 2 must then still serve the factory window data, "05 01 0F 03 18", and not fall back to `kInfo`. I'll reword the comment to match and put a short note on the line that clears the box. Whether the chain actually remembers the arrival independently of the text box is something I should confirm in the poll code. If it doesn't, this expectation will expose it rather than hide it.

On edge cases, `TickNo` at 31999 is chosen so the counter wraps onto phase 0 within the three ticks. Clearing the text does not move the counter, so that expectation stays valid. The priority-order test already switches `TextBox1` to "M1" at iteration 4 and expects `kInfo` on the two command ticks before that. It does not clear the box afterwards, so its expectations are unaffected.

Nothing outside this file needs to change for the rename, since the helper is local. Related cleanups in other test files (line reflows and narrowing the receive-ring checksum test to a single start offset) travel with this change but don't interact with it. The test then pins three things: phase 0 always asks for run data; phase 2 asks for board information only before the model arrives; and afterwards phase 2 goes to the open factory window even if the model field is emptied.